The answer report window test waits for its windows to appear on screen with QTest's stock exposure wait. Its timeout is not set in the test, and how it runs the event loop differs from the shared wait helpers the other UI tests use. The test should wait for exposure the same way those tests wait for other window states, with a clear, generous time limit stated in the test.

Today both windows in TheChartOpensReadableAndTheLayoutComesBack, first window and then again, are shown and then checked with QTest::qWaitForWindowExposed. That call uses Qt's default timeout and its own waiting strategy. The shared support header already has event-driven waits, such as WaitUntilActive built on SignalWait. Those waits run the event loop on the relevant events until a condition holds. So I'll add a matching WaitUntilExposed there instead of keeping a separate QTest path. It takes the widget, gets its windowHandle, and returns false if there is no native window yet. Otherwise it listens for QEvent::Expose on that window and stops once isExposed is true or the timeout passes.

Taking the widget by reference and resolving the handle inside keeps the call sites simple. The null-handle case gives a clean assertion failure instead of a crash. That can happen if the widget was never shown. A kExposeWaitMs constant of 10000 makes the limit visible and the same for both waits. With the QTest call gone, the QTest include can probably go too, though I still need to check nothing else in the file uses it. The test's layout assertions stay as they are. They rely on the window being really exposed before checking chart and plot-area sizes, which is why the wait must not return early.